The printing code in the file-I/O layer reaches into the app namespace for panel handles, panel slot constants and the program title. These describe the open project and its panels, not the application shell. Other file-I/O code and the tests are being moved to take this state from the project namespace, and the print callbacks should match. The menu-driven print commands must behave exactly as before: the same pages and graphs go to the printer, and the same failure popup shows the program title. The goal is a cleaner dependency direction, with no change for users.

At present the print helpers pull `PanelHandle` in through a using-declaration from `zv::app`. They spell out the slot constants `kSlotSASW`, `kSlotDISPCURV` and `kSlotEXDTHD` as `zv::app::...` in each callback. `ShowFailure` takes the popup title from `zv::app::ProgramTitle`. The printing itself does not depend on the namespace. `PrintPage` and `PrintGraphControl` get an integer panel handle, and the graph control IDs come from `zv::res`. So only the qualifiers have to change.

The reason for the change is that this panel and project state is being rehomed under `zv::project`. Another file-I/O source already takes `PanelHandle`, `ProgramTitle`, `Printf`, `CurrentProjectPath` and the slot constants from there. The tests likewise reach `project::PanelHandle`, `project::kSlot...`, `project::LengthUnitFactor` and `zv::project::DispAxisSettings`. This file should follow so the layer is consistent and no longer depends on `zv::app` for these names. I could add a namespace alias or a broad using-directive so the bodies stay untouched. I would rather keep the explicit `zv::project::` qualification, because that matches the neighbouring file-I/O code and keeps each slot's origin obvious at the call site. I also keep the single using-declaration for `PanelHandle`, as the file already has one.

The behaviour has to stay the same. `PlotToPrinterCallback` still prints the dispersion graph fit-to-page and returns early if that fails with anything other than `ui::kErrCancelled`, before printing the SASW page. The modeling callbacks still call `zv::model::RedrawModelingGraphs()` before printing `EXDTHD` content. `ShowFailure` still suppresses the popup for cancellation. If an old `zv::app` declaration remains anywhere, a stray unqualified reference could still compile. So I need to check that none of the `zv::app` names this file used are left. I also need to confirm that the `zv::project` header is included here, or comes in through an existing include. The other uses of these names in the project still need a look so that nothing keeps referring to the app namespace.

No new logic needs a test of its own. The existing tests that print or inspect panels by `project::kSlot...` handles should keep passing. If print callbacks are exercised anywhere, a useful check is that each callback targets the expected panel handle and graph control. Another is that a non-cancel failure raises a popup titled with the program title.